On the TEAM VOICE page, Escape should peel back one layer per press, as it already does elsewhere in the dialog. The first press ends text editing, the next cancels an armed key capture, and only then does it go back to Play. Today a single press can skip straight past these states, so users lose their place.

The dialog frame already has a rule that each Escape closes one thing. The existing EscapeClosesOneThingPerPress test covers that rule, but nothing pins down how it applies on Page::TeamVoice. That page can hold two pieces of transient state at the same time: app->voice_page.editing and the engine's capture_armed flag. The order should put the innermost, most local state first. Editing goes, then key capture, then leaving the page for Page::Play. Probably the Escape handling needs to check the voice page's editing flag before the capture flag, and both before page navigation. Each press must consume itself, so one keypress never falls through two levels.

The test should set both flags and draw one frame. Then it presses Escape three times. After each press it checks the exact state: only editing cleared, with capture still armed and the page unchanged. Then capture cleared, still on TeamVoice. Then the page is Play.